Every implementation of the document host UI handler interface has to spell out all fifteen of its calls, even though most of them just hand the decision back to the control by returning S_FALSE. The test's handler and the document host's handler both carry the same long run of identical stubs. These hide the few calls each class actually answers and must be copied into every new handler. We want a handler to write only the calls it answers, plus its reference counting, and to get the "leave it to the control" answer for everything else.

Right now the test's Handler derives straight from plat::IDocHostUIHandler. It overrides QueryInterface, AddRef and Release. Of the interface calls it really answers only two. GetHostInfo counts the query and sets DOCHOSTUIFLAG_NO3DBORDER. GetExternal hands out the External and adds a reference, or returns S_FALSE when there is none. Everything else, from ShowContextMenu through FilterDataObject, is a one-line S_FALSE. CDocHostUIHandler has the same shape: it answers ShowContextMenu and GetHostInfo and stubs the rest, GetExternal included. The repetition is the whole problem. Each new handler re-types the full signature list, and a slip in one copy is easy to miss.

I'll put a defaults class next to IDocHostUIHandler in the platform header. It overrides every interface call to return S_FALSE, leaves the IUnknown methods abstract, and has a protected non-virtual destructor like the interface's. Handlers derive from it and override only what they need. I prefer this to a macro that expands the stubs: the signatures stay checked by override in one place. I also prefer it to making the interface methods non-pure, because the interface header should stay a plain vtable description. The defaults include GetHostInfo and GetExternal returning S_FALSE, which matches what CDocHostUIHandler already did for GetExternal. Both handlers override GetHostInfo, so its default isn't used by either. Leaving reference counting out keeps deletion policy with each host: CDocHostUIHandler deletes itself at zero, while the test Handler only counts.

The test Handler and CDocHostUIHandler should both switch base and drop their stubs. Other implementers elsewhere in the project probably need a look too. Behaviour should not change. The existing test should still see hostInfoAsked go up, the no-3-D-border flag come back, and GetExternal return S_OK with the External and one extra reference. With a null External it should return S_FALSE and a null pointer. A call to one of the defaulted methods should return S_FALSE.